Reading a token once it has met an escape is slow. Today it goes byte by byte whenever escapes come close together. Escaped tokens should be read a block at a time where SSE2 is available, and they must still stop at the first stop character that no escape covers.

Today read_escaped_token takes over at the first escape. It skips each escape and copies the byte after it, and hands work to the block scan only when a full batch of 16 ordinary bytes follows. When escapes are dense, it stays in the byte loop. I want a version that works on 16-byte blocks and finds, for a whole block at once, which escapes take effect. For that, the reader needs a mask of the stop and escape bytes in a block, which the StopSet's scan can give through chunk_mask. It also needs a separate mask of the escape byte alone, so it can tell escapes from stops. FormatConfig has no such scan yet, so I am adding a one-byte ByteSet of the escape delimiter, built in the constructor beside delimiter_scan_, and an escape_scan() accessor.

This scan only recognises the escape byte. Whether an escape takes effect, for example when escapes come in a run, is decided later by the reader's escape-run logic. Tests should cover runs of escapes across block edges, a lone escape at the end of the text, multi-byte characters next to escapes, and tokens shorter than the tail the block loop leaves to the byte loop.